The handover fault tests carry their own wrapper around the recording host. It exists only to run a hook just before each engine start, so a test can act in the gap between two steps of a run. The wrapper copies every RunHost method by hand and offers the command list through an accessor, unlike the plain recording host. This duplication is easy to let drift and means the tests use two host types. I want one recording test host that both records started commands and supports the optional before-start hook, and the handover tests should use it directly.

Right now the handover test file defines HookedHost, a final RunHost that holds a RecordingHost. It forwards ProgramDirectory, ChangeDirectory, FileExists, DeleteFile, PollEngine, StopEngine and ReadResult unchanged. In StartEngine it first calls the optional before_start callback with a start counter that begins at 0, then increments the counter and delegates. It also offers EnginePid and a commands() accessor that returns the recorder's public commands vector. RunSetup builds one of these as its host, and the tests call s.host.commands().

The wrapper adds one thing: a hook that fires before each start. That hook belongs in the shared RecordingHost. Any test that wants to act between steps needs it, and putting it in the shared host removes a class whose only job is forwarding. I'm adding a std::function<void(int)> before_start member and a private starts_ counter to RecordingHost. StartEngine then calls the hook when it is set, increments the counter, and continues as before: it starts through PlatformRunHost and records the command line only if there is no error. The shared header needs <functional>. I'll also extend the class comment so it explains the hook and says the argument counts starts from 0.

I considered keeping the wrapper and only trimming it, or making RecordingHost non-final and subclassing it. Both keep a second type around for one callback. An empty std::function costs the existing users nothing, because the hook only runs when it is set. The order inside StartEngine matters and should match what the wrapper did. The hook runs before the real start, and the counter advances even when the start fails. A test that changes the input file at start index 1 therefore sees the same moment it saw before. The counter counts attempts, while commands holds only successful starts. Those two can differ, and that is intended.

In the test file I'll delete HookedHost and type RunSetup's host as RecordingHost. Each s.host.commands() becomes a plain member access, s.host.commands, in the input-changed, stale-result and second-start tests. Places that set s.host.before_start or call EnginePid keep the same names. I still need to check other users of RecordingHost: they should compile unchanged, since nothing they use is removed.

The existing handover tests already pin down the behaviour. InputChangedBetweenStepsStopsTheRunWithTheEnginesError relies on the hook firing between the two starts, and expects exactly two recorded commands and the engine's error message. StaleResultIsDeletedBeforeTheFirstStart expects no commands at all. SecondStartStopsTheFirstEngineAndShowsOnlyItsResults checks the exact command lines. If these all pass against the merged host, the hook timing and recording survived the move.